While an in-place upgrade hands the listening sockets to a new process, the old process keeps accepting connections. A newcomer that arrives during the hand-over can be taken by the process that is leaving and then parked or cut off. What is wanted is for the relay and metrics servers to stop taking new connections for the whole hand-over, so newcomers wait in the listener's backlog. The new process then picks them up, or the old one does if the upgrade fails. Connections already in progress should be unaffected, and stopping the server during the pause must still end cleanly.

Today `accept_loop` runs `async_accept` back to back until `stopping_` is set. It treats `operation_aborted` as the end of the loop. The only way to make the acceptor stop is `close_listeners` or `stop`, and both close the socket, which an upgrade that may still fail cannot afford. So I need a reversible pause. It sets a flag and cancels the pending accepts without closing the acceptors. In the loop, an `operation_aborted` that arrives while paused with the acceptor still open means "go wait" and not "end". The wait itself is a steady_timer set to `time_point::max()` and registered in `accept_waiters_`. Resume, close and stop wake it by cancelling every registered timer. A condition-variable style primitive would block the loop's thread, and polling on a short timer would keep taking turns for nothing. The cancelled timer fits a coroutine on a single-threaded loop.

Pause and resume run on the loop's thread, so `accept_paused_` can be a plain bool and the waiter list needs no lock. Pause still takes `mutex_` to walk `acceptors_`. After waking, the loop checks `stopping_` and `acceptor->is_open()` before accepting again, so a close or stop during the pause ends it. In `stop` the cancel is posted onto the acceptor's executor, and the lambda holds `shared_from_this()` so the server outlives the post. `close_listeners` also has to wake the waiters, since it may be called while paused.

The upgrade coroutine pauses both servers before parking connections and resumes them after `child.end()`. It also hoists `servers` out of the image block. A test should pin down three cases. A connection attempted during a pause is not accepted until resume. Stop or close during a pause ends the accept loop. A failed upgrade leaves the old process accepting again.